The time-axis tick planner keeps its own private copy of the calendar's bounds, the first and last days a four-digit-year date can name. The program's date handling needs the same limits. Both should share one definition of the calendar's range so they cannot drift apart.

Today planTimeTicks clamps lo and hi to kFirstDay and kEndDay, constants local to this file. Their comment says they run from 1 January 1 to 31 December 9999, so no day number grows past what a date holds. The date-time header now defines the same range as kFirstCalendarDay and kEndCalendarDay, and adds isCalendarTime for other code to use. Keeping a second pair here would duplicate the limits. So I drop the local constants, clamp against the shared ones, and keep a short comment at the clamp saying why.

The values are identical, -693593 and 2958466, so the behaviour stays the same. The end value is the day after the last, so clamping hi to it still takes in all of 31 December 9999. The file probably already includes the header that declares these names through TDateTime; I still need to check that. A test should pin that a range reaching past either bound gets ticks only inside it, and that a range wholly outside gives none.